The per-block record type used throughout the segmentation code is still named after "region nodes", with `node_id` indices into `ctx.nodes`. That name no longer describes what it holds: it is the record of one block of the quadtree/octree chain, carrying a code and two criterion statistics. The criteria tests, the block tests and the stage code should all refer to it under one consistent block-oriented name. Nothing about evaluation results or merge decisions should change. The point is to make the code and tests read correctly, and to keep the tests compiling against the updated stage interface.

Right now the criteria tests build and inspect `region_node` values. `evaluate_2x2` returns one. The range, robust-range and variance tests fill `stat_a` and `stat_b` either by hand or through `evaluate_block`, then check them. The stage sources take `region_node &` in `evaluate_block`, `accept_pixel` and `evaluate_code`. `build_initial_blocks` reserves records with `reserve_region_nodes` and `take_reserved_nodes`, and the block tests index `c.ctx.nodes[...]` through `node_id`. Every one of these is a block record, not a region. The name is misleading, and it clashes with the block vocabulary the code already uses: `block_table`, `block_code`, `block_box`, `next_block`.

I'm renaming the record type to `block_record`, the index type to `block_id`, and the context array to `ctx.blocks`. The stages also switch from the general header to `stages.h`. I could leave a `using region_node = block_record;` alias so tests like this one don't need touching, but an alias keeps both names alive and the confusion goes on. It's cleaner to update every user. In this file that means mechanical changes: the return type and local of `evaluate_2x2`, the four records in the sibling-merge test, and the locals in the range, robust-range and two variance tests. The values asserted, such as 204800, 40960000 and 200·65536, must stay exactly as they are, because the semantics don't change.

Alongside the rename come a few small interface tidyings. `build_initial_blocks` now returns a status code and hands back the table through a reference. On failure it frees the table, sets it back to NULL, and returns whatever `note_shortage` returns. The block tests switch to `ASSERT_EQ(..., SEG_OK)`. `merge_test` takes a const context, and it uses `is_homogeneous(child)` in place of the raw `stat_a < 0` check. I need to make sure `is_homogeneous` matches that old condition exactly, so merge decisions don't shift. I also need to check that the test `Context` helper and any other file still using `node_id`, `nodes` or `region_node` get updated, since anything left behind won't compile.

For tests, what matters is that the existing criteria assertions pass unchanged under the new type. That covers the range of a 2×2 block, the sibling range merge, the robust-range outlier count, and the 64-bit variance sums beyond 2^31. It shows the rename is purely nominal. The block tests should pin down that `build_initial_blocks` returns SEG_OK with a usable table and that the chain contents are the same as before.